The token acceptor's serial reports are not treated like the coin acceptors' reports. Today they are not kept on disk, not held during start-up, not counted when asking whether a coin report is in its gap, and not replayed when an open payment is resumed. Token reports should get the same handling, so a token read around a stop or restart is not lost or handled out of order.

At present the constructor walks a literal list of mscomm1_, mscomm5_ and mscomm9_. For each line it calls keepBytesOnDisk and holdWhile. CoinReportsInTheirGap ORs the waiting() of the same three lines, and ResumeOpenPayment matches saved bytes against a hard-coded names array "MSComm1", "MSComm5", "MSComm9" before replaying. The token acceptor's TextReportReader is in none of these, so its reports miss all four treatments. Adding it by hand at each site would leave three copies to drift apart. Instead I want one const accessor that returns a fixed array of the four readers: the three coin lines plus the reader that TokenAcceptor now exposes. Every site will iterate over that.

Replay should then match the port against line->name() rather than a parallel names table. I still need to check that name() returns the same strings that were written to disk. Resuming also sets mLastInput from the snapshot's payCode, so that a token's hours can ask for that code again. Tests should pin three things: a token report is kept on disk and replayed on resume, a token line that is waiting makes CoinReportsInTheirGap true, and the coin lines behave as before.